The level index tests repeat themselves. The no-hero check is its own test, and it rebuilds setup that the main level-order test has already done. It should move into that main test, so the suite stays shorter but still proves that a level without a hero reports it and keeps no stale hero.

Right now IndexReportsNoHeroAndLeavesItNull sets template 1's SpecialFlag to kFlagHero and adds it. It builds the index, clears LevelPawns, adds pawn 2 and builds again. It then checks that a no-hero report appears and no hero pointer is left. Its only purpose is to have some hero indexed first so the "left null" part means something. IndexAppliesEveryTestInLevelOrder already builds a full level, removes p[1], rebuilds and checks that Reports() is empty. The clear, add and rebuild sequence can follow straight on from there. That drops the separate fixture setup. The same tidying is happening in the shell and angle tests.

I merge the tail of the old test into the end of the big one and widen its closing comment to cover the no-hero case. I still need to check that the level built earlier in that test has a hero at the point of the clear. Otherwise the null check proves little, and I would set the flag there. The test must still pin down three things: the index reports no hero, it leaves no hero behind, and Reports() is empty before the clear.